Reading the iPod's name from the database file on a mounted device can crash the whole app. The file is live: the device or another program may rewrite it in place, or the device may be pulled while we read. Today that can kill the process with a bus error instead of just failing to find a name. Reading the name should survive a file that shrinks or disappears under us, giving either the correct name or no name, never a crash. It also shouldn't pull in the whole track database just to get a playlist name.

Right now masterPlaylistNameOfFile maps the file with MappedFile and hands the mapped bytes to masterPlaylistName. That parser is already hardened against truncated or mutated buffers, but hardening the parser doesn't help with a mapping. If the file gets truncated while it's mapped, touching a page past the new end delivers SIGBUS. The same happens if the backing device disappears. No bounds check in the parser can catch that, because the fault comes from the kernel, not from our logic. This file is the live database on an iPod volume, so both cases are realistic.

The fix is to stop mapping and read through a file descriptor with pread into owned buffers. If a read comes up short or hits an error, that becomes "no data," which the caller turns into nullopt. I'll make a small readAt helper that returns exactly the bytes requested or nothing. It retries on EINTR and treats a zero-length read as the file now being shorter than expected. Reading the whole file into memory would also avoid SIGBUS. But the track set comes first and can be large, and masterPlaylistName only needs the database header and the first playlist set.

So I'll walk the top level myself:
- Read the fixed header and check the "mhbd" tag.
- Read the full header using its own length field, after checking it sits between kDatabaseFixed and the file size.
- Step through sets by their total-length field until I find one whose type at offset 12 is 2.
- Append that set's body to the header and patch the header's set count at offset 20 to one, so the existing parser sees a tiny database containing just that set.

Every length is checked against the stat'd file size before it's used as an allocation size. That matters because the file may be garbage or mid-rewrite.

Edge cases:
- A set total smaller than kSetFixed or reaching past the file end means stop with nothing, which also guarantees the loop makes progress.
- A file that shrinks between fstat and pread just gives a short read.
- A non-regular file is refused by requiring S_ISREG after fstat.
- The descriptor is opened O_CLOEXEC and closed on every path before parsing.
- A file that's rewritten mid-read could in principle yield a mixed buffer. But whatever it contains still goes through the hardened parser, so the worst outcome is a wrong or missing name, not a crash.

For tests, I'll build a database with a few thousand tracks so it spans many pages, so the playlist set comes after plenty of track data. One thread rewrites it in place repeatedly by truncating and writing in chunks. Meanwhile the main thread keeps asking for the name, and every answer must be either no name or "My iPod." After that, the name should read correctly once the file is stable, and a missing path should give no name. The fuzzer should also feed its input as a real file through a memfd under /proc/self/fd, so this path gets the same coverage as the in-memory parser.